The test file and the spec-loading header are not laid out the way the project formatter wants. The prefers_yaml case table packs three cases to a line with hand-aligned padding. The UTF-16 byte string is one line of adjacent literals. In the header, the comment after the parse_failure declaration runs past the line limit. A formatter check would flag all of these and leave noise in later diffs. They should be reformatted to match the formatter's output, with no change in behaviour, test cases or message text.

The PrefersYaml test builds its case table as a grid, three braced initializers per row, padded with spaces so the columns line up. The formatter does not keep hand alignment like that, so its output is one case per line. The UTF-16 test string is built from adjacent literals "\xff\xfe", "a\0:\0 \0" and "1\0" with an explicit length of 10. It needs breaking so each piece and the length argument sit on their own lines. The header comments after read_failure and parse_failure are padded out to a shared column, and the parse_failure line runs too long.

I'll reshape the layout exactly as the formatter would, rather than reorder cases or add clang-format off markers. The case list keeps the same eighteen entries in the same order. Every path and expected flag stays character for character, so the EXPECT_EQ loop checks the same things. For the string, keeping the adjacent literals split is important. A "\0" followed straight by a digit could otherwise merge into a different octal escape, and the explicit length of 10 is what keeps the embedded NULs. I keep both the split and the length as they are.

In the header, parse_failure's parameters wrap onto a second line aligned under the first. The message-format comments keep their exact text, since they describe the strings the errors must produce. No test needs to change. Success is the existing tests passing unchanged and the formatter reporting nothing further in these files. Other files may need the same pass.